The HTTP response parser copies a server's reason phrase exactly as received, control characters included. That text can end up in exception messages and then in log lines, where a bare CR or similar byte can break a line or fake one. The stored reason phrase should hold no control characters.

ParseStatusLine reads the status code digits and then takes everything from four characters past the code as FInfo.ReasonPhrase. WithoutCr only deals with a trailing CR on the line. A bare CR, or any other byte below 0x20 or 0x7F, inside the phrase stays in the stored string. From there it can flow into exception texts and on into log output. I filter the phrase when it is stored, with a small WithoutControls helper that drops every byte below 0x20 and also 0x7F, and keeps everything else. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays intact.

I drop these bytes here rather than replace them with spaces. The phrase is only informational, so nothing depends on exact spacing. The log writer is being hardened on its own side as well, and this filter does not replace that. I update the comment on ReasonPhrase in THttpResponseInfo so it states that control characters are left out. A test should parse a status line whose reason holds a bare CR, a tab and DEL. It should check that those bytes are gone, that ordinary and high bytes stay, and that the status code is unchanged.